Some sources no longer match the project's formatter settings. There are overlong lines in the LED signal form's caption fitting and label setup, and in other views and tests. One include is also out of order. A format check or reformat on save would therefore churn these files. Bring them back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

In TLedSignalForm::fitCaptions, the loop walks the three caption and value pairs (Label1_/lbMax_, Label3_/lbNow_, Label2_/lbMin_). It grows need through std::max over StatFormWidth, using each caption's "caption" property and each value's text. In ValuesLabels, each caption's "caption" property is set either from vLabelName plus a colon or from the defaults. Both are correct. They are just laid out differently from what the formatter produces now: the std::max call and the setProperty ternary break at places the formatter would not choose. I'll re-wrap them exactly as the formatter does. The range-for header fits on one line, the std::max arguments go one per line, and the ternary's else-branch aligns under its question mark. I'm not hand-styling them, because the formatter would only undo that.

The same pass touches other files. The band info form's fitColumns gets long width expressions wrapped. The watermark snapshot test gets its streamed failure messages moved onto continuation lines. The widget_builder include moves into sorted position. Nothing semantic changes, so no new test is needed. The existing snapshot and clipped-text tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.